True tone's shallowest hole has no setting today, so a user cannot tune it for their material or cutter. Lighter greys are given holes of that minimum depth, spread apart, so this depth sets how faint areas come out. It should be settable in three places: the command line as --minimum-mark, the settings file as MinimumMark, and the Options dialog. The default should be 0.05 mm in millimetres and 0.002 in in inches. An empty field should mean the default, values should be checked and refused with the allowed range, and switching units should convert the value.

Every option comes from the kRows table, and each row's kind decides how its text is read, shown, loaded, converted and refused. Seconds are held as a double and read by ReadSeconds. Figures and lengths are held as text, and an empty figure stands for the row's default in the job's units. The minimum mark needs parts of both. True tone consumes it as a number, so it should be a double like Seconds. Its default also depends on the units, and empty should take that default, as a Figure does. Neither kind fits, so I am giving it a kind of its own, Depth, with a double member minimumMark on Options.

Reading a depth goes in a new ReadDepth. It trims the text, requires a plain decimal with at most one separator, so "3e-2" is refused, and rounds to four decimals because the program writes Z to four decimals. It then checks the value against the row's min of 0.0001 and max of 1000, which refuses zero and negative depths. In TakeOption, empty text reads OptionDefaultText for the current units with '.', because the default texts are written with a point whatever the window's separator is. OptionText shows the value with FormatGeneral, so the separator is honoured and "0,03456" reads back as "0,0346". LoadOption should treat Depth like Seconds: take the text, and if it is refused, fall back to the default and report failure.

Unit switching is the delicate part. ConvertOptions assumes every converting row holds a string, so Depth needs its own branch before the string code runs. If the value is the default for the units being left, it should become the other unit's default. Otherwise 0.05 mm would turn into 0.00197 in instead of the round 0.002 that inch users expect, and switching back and forth would slowly change the job. Any other value goes through ConvertUnitText on its FormatGeneral text and is then clamped to min and max. Without the clamp, a very small value could convert to something below 0.0001 that TakeOption would then refuse.

The messages follow the existing pattern. Range gains "a depth from 0.0001 to 1000". OptionProblem treats Depth like Figure and appends "or empty for" followed by the default in the current units, so the dialog says 0.05 or 0.002 as appropriate. The command-line refusal reuses the Range wording.

Several other places need to change too. The OptionKind enum and the Options struct need the new kind and the minimumMark member. The Qt prompter should show the unit's default as the placeholder for Depth, as it already does for Figure. True tone itself has to read minimumMark instead of whatever fixed depth it uses now; I still need to look at where that value is set. The settings warning wording for a value that is not taken should probably come out naturally from Range.

Tests should pin down several things. The defaults should be 0.05 in millimetres and 0.002 in inches. The refusal texts for 0.00004 and -0.05 should name the range and the unit's default, and empty and " .03 " should be accepted. A comma should round-trip to four decimals, and a refused "3e-2" should leave the old value in place. Loading "0" should fall back to 0.05. The unit switch should map default to default and clamp converted values. On the command line, a test should check the lowest Z of a light-grey picture under the default, under the flag, in inches, from the settings file, with the flag overriding the file, with a bad settings value, and with a refused 0.